The receipt PDF tests check layout only against hand-built receipts. Nobody checks that the real seeded demo orders, including the long ones, print in full on a single page with the closing "Thank you" inside the page. I want a test that runs through every seeded demo order whenever the demo backend is part of the build. For each order it should assert one page with the footer clear of the bottom edge, and it should save a render of the tallest receipt so it can be looked at. Separately, both PDF test files load rendered bytes in their own ad hoc ways, and they should share one helper.

Today the receipt tests' ReadBack wrapper writes the PDF bytes into a QTemporaryDir, reopens the file and loads it into a QPdfDocument. It throws if the write or the load fails. The pdf_layout test does the same job differently, through a QBuffer passed to doc.load, and it never checks the result. I want one place for this. A shared testsupport::loadPdf(doc, bytes) that returns success lets ReadBack drop its temp dir member and the QTemporaryDir include. The layout test drops QBuffer and wraps the call in QVERIFY, so a failed load now fails the test instead of showing up later as a wrong page count.

The bigger gap is coverage. Every current case builds its OrderReceiptData by hand. The demo store holds realistic orders, some with many lines, and those are the ones most likely to push the footer off the page. The new test only builds under OVENLARK_HAVE_DEMO_BACKEND, so builds without the demo store still compile. The demo_store.h include needs the same guard.

In the test I construct a DemoStore with a fixed id. If its orders are empty I call seedOrders(), because a fresh store probably starts empty, and then I require more than five orders so an empty seed can't pass without checking anything. For each order I run service.fromOrder, render it, and assert exactly one page. Then I find "Thank you" and require its bounds to be valid and its bottom to sit at or above page height minus 10. Ten points is the bottom margin used elsewhere in these tests. The order's display number goes in the failure message so a failing order can be identified.

I also track the tallest page. Each time a taller one turns up I render it at three times the point size and save it into rendersDir() as receipt_demo_tallest.png, asserting the save works. By the end the file holds the tallest receipt, which is the case worth inspecting by eye.